When an earlier campaign and a new campaign of the same battle and service both use the game's career folder, switching between them with Select Campaign does not reliably bring back the chosen campaign's own log book and installed mission. The campaign you pick can go on with the other one's career files, so its next mission continues the wrong log book. Choosing a campaign should restore its log book and installed mission exactly as they were, and keep the campaign being left intact in its own backup folder, however often the player switches.

The existing tests cover restoring two campaigns in turn from their backups: `TwoCampaignsRestoredInTurnEachComeBackAsItself` checks that `logbook.dat` comes back from the `.bkl` backup. Nothing checks what Select Campaign does to the game's career folder. `SelectCampPathClick` changes `form.CampaignFolder` and the game folder is then found again, but as far as I can tell nothing puts the chosen campaign's `logbook.dat`, `tavrekmission.mis` and `tavrekmission.properties` back into `form.GameCampaignFolder`. That folder belongs to whichever campaign flew last, and that needs a careful look in the select path.

The cause is that two campaigns of one battle and service share a single career folder in the game. Whatever the game last wrote stays there. Swapping campaigns therefore has to do two things: move the outgoing campaign's career files out to its backup folder, and move the incoming campaign's saved files back in. If either half is missing, one campaign's log book silently overwrites the other's.

I want the outgoing files stored under names of their own, `logbook.left` and `tavrekmission_mis.left`, and not as the `.bkl` files that restore reads. A restore should still bring back the backed-up state, not whatever was last left behind. The backup folders also have to be told apart. The new campaign keeps `Backup/Okinawa45_UM/`, and the earlier sample, which shares that battle and service, ends up in `Backup/Okinawa45_UM_earlier1/`. The test reads the kept files from those two paths, so that naming has to hold. The test also pulls in the backup-files and settings-file code, probably for these folder rules.

Edge cases. The properties file may not always exist, so the helper that collects career files only adds the names that are present. The test still insists that all three are there for the sample after two missions. Switching must be repeatable: selecting the same pair back and forth must not lose data or stack copies. For that reason the test runs two rounds, comparing the career folder byte for byte with the snapshot after each selection. Selecting must also leave the game in a state where a mission flown next extends the chosen campaign's log book.

The test mirrors how the program really runs. Select Campaign restarts on the chosen campaign from its folder, so the program is installed into the test world. The test sets up the sample, points its backup folder, and flies two missions, which gives two log book dates. It then creates a US Marines Okinawa45 campaign, flies one mission, and confirms that its log book differs from the sample's. A small `select` lambda answers the open-file dialog with the campaign's `squadrons.tavrek`, asserts that the dialog was answered and the folder switched, and re-finds the game folder.

What the test pins down: after each selection, the career folder equals that campaign's snapshot exactly. The log book of the campaign left behind sits as a `.left` file in its backup folder, matching its career bytes, and for the new campaign its mission does too. After a final switch to the sample and one more mission, the sample's log book has three dates, and the first two equal the sample's original dates. Switching back to the new campaign afterwards still returns its career files unchanged, which shows the sample's new mission did not leak into it.